Pages currently receive their callbacks (back, complete verification, resend) inside the inputs struct that the shell rebuilds on every state change. A rebuild can therefore swap out an action while its coroutine is still running, and every re-render has to rebuild the lambdas. Each page should get its actions once, when it is constructed, and later updates should carry only data. The verification page tests should feed the page this way too.

Right now the verification page test's `feed` rebuilds a whole `VerificationPageInputs` on each call. That struct carries the language, the pending email, the active flag, and three lambdas for back, check and resend. The page then calls `fire(inputs_.onCompleteVerification)` and `fire(inputs_.onResendVerification)` from coroutines. Because every `setInputs` replaces `inputs_`, a state change during a check or resend swaps the callable that the running coroutine depends on. The fix that follows from the code is to split the actions from the data. `VerificationPage` takes a `VerificationPageActions` in its constructor and keeps it in `actions_`. `setInputs` keeps only language, pendingEmail and active. I'm applying the same shape to the other pages that `AppShell` builds. I'm not patching this with lifetime guards, because a callback that never changes makes the problem impossible instead of merely unlikely.

In the fixture, `SetUp` now builds the page with the three actions, and `feed` passes only designated-initializer data. The two front/pop blocks were duplicates, so I'm folding them into a static `next(deque, usual)` helper: it returns the next scripted outcome, or the default when the queue is empty (`notVerified()` for checks, an empty `Outcome` for resends). One edge case to cover: now that actions can be left unset, the page has to skip a check or a resend when the action is missing. The other verification test supplies only `onCompleteVerification`. The tests should pin down that back, check and resend counts still go up, and that the scripted outcomes arrive in order across repeated `feed` calls.